After «Enviar» sends a new set point, the controller's reports that were already on their way still carry the old value. The acquisition side treats those as the set point stepping back, when they are just in flight. Such late reports should not count as a step back.

Today the «Enviar» handler calls enlaceserie::enviarSetPoint with the text box, `variables`, the serial port and the warning hooks, and does nothing with the outcome. The acquisition object never learns that a send happened. So when a sample frame arrives still carrying the previous set point, which the controller reported before it received the new one, it probably looks like a regression. To fix this, the acquisition side needs the value from before the send. I take a copy of `variables.setPoint` before calling enviarSetPoint, since that call likely overwrites it. Only if the call returns true do I pass the copy to the new setPointEnviado. A failed or rejected send, such as bad text or an out-of-range value, must not open that window.

The old value is an optional because the set point can be unknown right after the port opens. setPointEnviado must cope with an empty one. On the acquisition side, enVuelo_ and enVueloHasta_ hold the old value and a deadline. Reports of the old value count as in flight only until that deadline, so a real later step back still shows.

I still need to check that enviarSetPoint returns bool, and how the deadline is sized and compared against Reloj. A test should send a new set point and then feed a report carrying the old one within the window: that report must not count as a step back. The same report after the deadline must count, and a failed send must leave the in-flight state untouched.